A large form post makes every list row a full variable map of its own, on top of the variables themselves, so big requests use far too much memory. Lists built from decoded request text should keep their rows compactly, while table output still prints the same headers and cells.

Today the table writer indexes the list directly: list[0] gives the header names and list[i] the cells, each a VarMap reference that the list owns. Once RowList can hold rows as shared decoded text with column names, as the ParamVars rows will, there is probably no stored VarMap to hand back. So I ask for a row through Row(i, scratch). This returns a map either way, filled into the caller's scratch when the list has no stored map. The detail loop in HtxRun and the environment tests need the same change.

I keep one scratch map for the whole function rather than making one per row. That avoids an allocation for every row. It is fine because each ForEach finishes before the next Row call refills the map, so no earlier reference is read after it goes stale. The empty-list early return still comes before row 0 is asked for. A test should render a text-backed list and a map-backed list and get identical header and cell output, in row order.